The calendar export and the general "write a file atomically" helper each carry their own copy of the same steps: make a temporary file beside the target, write, set the mode, sync, close, rename into place, and remove the temporary file if anything fails. The export also computes the default new-file mode itself, and another tool does the same. Copies drift apart, and a fix in one would be missed in the other. The export should use one shared piece for this. The files it leaves and the errors it reports must not change.

Today export_calendar_file has its own anonymous-namespace temporary_file class. It runs mkstemp on folder_of(target) plus "/.daybrim-XXXXXX", closes the file in its destructor, and unlinks it unless keep() was called. The export writes through a put lambda that saves errno into write_error. At the end it runs fchmod, fsync, close and rename by hand, tracking a reason for each step, and only then calls temp.keep(). write_file_atomically in the support code does the same sequence inline, with its own unlink on failure. mode_for computes 0666 less the umask, and so does a default_file_mode elsewhere. That makes four copies of two ideas.

The export cannot simply call write_file_atomically, because it streams. The calendar is written day by day inside make_range, with progress, cancellation and abandonment in the middle. A failed write throws export_stopped out of the range. So the shared piece has to be an object the export can write to several times and then commit or drop. I'll move the class into the support code as atomic_file. It holds the target, the temporary name and the fd, and it remembers the errno of the first failing step in failure(). write() calls write_all and records errno when that fails. commit(mode) does fchmod and fsync, always closes, renames only if everything before it worked, and marks itself committed only after a successful rename. The destructor unlinks the temporary file whenever it was created and not committed. write_file_atomically then becomes a thin user of the same class, so both paths share one ordering of the steps.

This also removes the need for the export to call keep(). Every early return (cancelled, a failed write, abandoned after "Too Many Errors!") now leaves the temporary file to the destructor. The abandoned comment should say plainly that it is never committed. The mkstemp errno is captured in the constructor, so the "cannot create a temporary file beside it" message no longer depends on errno surviving until the check. default_file_mode moves into the support code next to atomic_file. It is taken out of the other tool's file, and mode_for calls it for a new file. Whatever headers declare these will need a look so both callers see them.

Edge cases: if writing the end text fails, commit is never called, so the mode is not applied, no rename happens, and the old target stays as it was. That matches the present behaviour. If fchmod or fsync fails, commit still closes the fd, but a later close error must not overwrite the first reason. If close reports an error that shows only then, such as a full disk, that still blocks the rename. write() and commit() on a file that never opened return false instead of touching fd -1.

The other duplications are cleaned up the same way. print_entry goes out of the benchmark and into the sections code, and the tests' local read_file helpers become testing::read_whole_file. Those are mechanical and follow the same "one copy" reasoning.

Tests should check several things. An abandoned or cancelled export leaves no temporary files in the folder and the previous calendar untouched. A completed export replaces the file and keeps an existing file's permissions. A new file gets the umask-derived mode. For write_file_atomically, a target in an unwritable or missing folder should report the creation failure with the right errno text and leave nothing behind.